Many test files each carry their own private copy of a helper that reads a whole file into a string, and several also copy a matching write helper. The copies drift apart in small ways. Tests should share one common implementation so the behaviour is the same everywhere and easier to maintain.

In this SQL-export test file, ReadFile opens the path with std::ifstream in binary mode, streams rdbuf into a stringstream and returns the text. Near-identical copies sit in many other test files, and they differ. One reads through istreambuf_iterator, one uses fopen with "r" and fread into a 4096-byte buffer, and one opens the ifstream without the binary flag. The WriteFile copies also vary, and one passes trunc explicitly. That is drift, not intent. I will move both into one shared test support header under the test_files namespace and have each file bring them in with using-declarations. That way the unqualified ReadFile calls in the tests keep working, and I do not have to rename every call site.

The shared ReadFile should read in binary mode. The text-mode callers probably get identical results on POSIX, but I should check that none of them relied on newline translation. Every file that had its own copy needs the new include. The existing tests, such as Shell comparisons against exported files, already pin down the behaviour.